When converttoraw is told to write its raw disk to standard output, with "-" or a name for standard output as the output word, the program's own text still goes to standard output too. That includes the "imgsmith v… - VDI disk image tool" banner that every run prints. The resulting stream is not the disk: it starts with the banner and may have other messages mixed in. Whenever a command line streams data to standard output, every message, the banner included, should go to standard error so that the data arrives untouched.

Right now imgsmith_main sets StdOut from Output() and StdErr from ErrorOutput(), falling back to StdOut when there is no error stream. It then prints the banner with Printf before it dispatches on the command word. So whether a command's data goes to stdout is only known deep inside cmd_converttoraw, which is too late: the banner has already gone out on the data stream. The decision has to happen before the banner, from the raw argv.

The commands are listed in the COMMANDS table, so I'd add an optional predicate to each entry that reads the command line and says whether that command will stream. It defaults to null, and only converttoraw gets one, converttoraw_streams, declared beside its handler. A small streams_data function looks up argv[1] with Stricmp, the same comparison the dispatch uses, and calls the predicate. When the predicate says yes, I point StdOut at StdErr. After that every Printf lands on standard error and nothing else has to change. I prefer this to hard-coding "converttoraw" and "-" checks in main, because that knowledge belongs with the command. I also prefer it to moving the banner, which would still leave later Printf calls on stdout.

There are edge cases. With fewer than two arguments, or an unknown word, streams_data returns false. Because the predicate runs before options are taken, it has to cope with "--" and options sitting anywhere in argv. When ErrorOutput() is missing, StdErr is already StdOut, so redirecting changes nothing, and that is acceptable. Tests should check that `converttoraw img -` and a /dev/stdout-style name both produce exactly the disk bytes on stdout with the banner on stderr, and that other commands still print to stdout.